Loading the main list is slow when there are many notification-area entries. Each entry needs both the company name and the file description of its executable, and today they are read one at a time. Each read asks the system for the file's version data from scratch. Many entries point at files with no version information at all, and the system still spends real effort before it gives up on them. I want both texts for a file obtained together, and files that plainly cannot hold version information answered quickly with empty texts, so large lists load noticeably faster.

Right now each text is a separate trip. GetCompanyName calls GetVersionInfoString with "CompanyName", and the description probably goes through the same path with "FileDescription". So one entry costs two full version-resource loads of the same file. The list loader shows two things: it already keeps a per-load cache that mentions version texts, and the new benchmark fills the list with executables that have no version resources. That points at the real cost being files the system's version functions end up rejecting. Those rejections are not cheap compared with looking at a file's headers.

I will add one entry point that returns both strings. It loads the resource once through the existing VersionResource type, which probably lives alongside GetVersionInfoString, and pulls both strings out of that single load. A missing string becomes an empty wstring. Before that load, a header check decides whether the file can hold a version resource at all. Caching by path alone would not be enough, because every distinct file still pays the full rejection cost once. Loading each file as a data module would probably cost about as much as what I am trying to avoid. Reading one 4096-byte block and inspecting the PE headers is far cheaper.

The check is deliberately one-sided. It answers "no" only when the headers prove there is nothing to find. Otherwise it answers "yes" and lets the system decide. The "no" cases are:
- fewer bytes read than a DOS header, or no "MZ" signature, which covers empty and text files;
- a PE image whose NumberOfRvaAndSizes does not reach IMAGE_DIRECTORY_ENTRY_RESOURCE;
- a PE image whose resource directory has a Size of zero.

Every other case falls through to the system:
- CreateFileW or ReadFile fails;
- e_lfanew is negative, or points past the bytes read;
- the signature is not "PE\0\0", since NE images carry their own kind of resources;
- the optional-header magic is unknown, or the header does not fit in the buffer.

I copy everything out with memcpy rather than casting into the buffer, so alignment never matters. Bounds are always checked against the bytes actually read, never the buffer's size. I open the file with read, write and delete sharing and sequential scan, so the check does not get in the way of other programs using the file.

The header needs a declaration of the new function, and the company-and-description result type probably goes there too. The file now includes handles.h for unique_file, plus cstring and cstddef for memcpy and offsetof. The list loader then has to call this once per file instead of the two single-string getters. I need to look at how LoadLookups caches version texts, so that it stores the pair per path.

Tests should pin down the following:
- a real executable with version info returns both strings;
- a text file and a zero-length file return empty without any system call mattering;
- a minimal PE32 and a minimal PE32+ with an empty resource directory return empty;
- the same images with a resource directory still go through the full load;
- a PE whose e_lfanew points beyond 4096 bytes is still looked at by the system;
- a missing file yields empty strings rather than failing.

A version resource that has only one of the two strings should give that string and an empty other.